The project can read a file below a folder without ever leaving that folder, but it has no matching way to write one. Today, to save next to data kept under a base folder, there is only the plain atomic write by full path. That write follows whatever the folders on the way point to, so a link anywhere on the way can send it outside. I want a write by path below a folder that follows the same rules as the read. Where the read refuses a path, the write refuses it with the same message and nothing outside is touched. Where the read follows a link that stays inside, the write does too. A missing folder is never created.

The read side already resolves a relative path one step at a time from a descriptor for the base. It works through `carpeta_debajo` and `abrir_debajo`, and it reports MENSAJE_SALE_DE_CARPETA when a step leads out. On the write side, `escribir_atomico_en` writes to a name inside an open folder descriptor. So the new function first checks that `relativa` ends in a real file name, and refuses an empty name, "." or ".." with EISDIR. It opens the base with O_PATH|O_DIRECTORY and gets the parent folder through `carpeta_debajo` with creation off. Then it hands the final name to `escribir_atomico_en`. I avoid `escribir_atomico` on a joined path because it would walk the folders again by name, and the check would mean nothing.

The hard case is a link sitting at the file's own name. The atomic rename would quietly replace it, so a link pointing outside would stop being refused. That would break the rule that the write refuses wherever the read does. When `fstatat` with AT_SYMLINK_NOFOLLOW finds a link, I try opening it through `abrir_debajo` the way the read does. If that fails with EXDEV, the write is refused with MENSAJE_SALE_DE_CARPETA. Otherwise the link is replaced, as any atomic write replaces a link. Without openat2, following a link is probably refused in a different way, so `carpeta_debajo` fails on "enlace/f" instead of following it.

The test runs with and without openat2. It checks plain writes, a ".tesmora" name, and the refused routes: a folder leading out, a new name beyond it, a file link pointing out, an absolute link, and "../otra/f". For each it checks the message, and after all of them it checks that the outside files are unchanged. It also checks that an inside link is followed only when openat2 is available. The error cases are a missing subfolder (ENOENT), "dentro/..", and a base folder that does not exist.